On Linux, Zelvora never uses the machine's TPM to protect the settings keys. It always falls back to the desktop keyring or the user key file, even on PCs with a working TPM that the user is allowed to use. We want the TPM to be used whenever one answers and is accessible, with the TPM key's PIN asked through a dialog in the app. Machines without a TPM should keep the current per-folder protection. The help, login and first-run texts should describe the PIN prompt rather than a vague "security prompt".

Right now runApplication builds a single static NoSealedKeyStore. The setUp lambda always passes it to protect::setLocalProtectionServices, along with the user-data protection picked from the kind recorded for the data folder. The comment says so outright: this build has no TPM access. As a result, LocalIntegrityKey::sealedKeyStore().hasProvider() is always false. The help text even has separate "this version does not use a TPM" branches for the keyring and key-file cases.

I want a static TpmSealedKeyStore built from its default TCTI config and default key folder. It gets a static ui::TpmPinPrompt, so a PIN can be asked with a Qt dialog. Inside setUp I pick the TPM store when tpm.hasProvider() is true and keep noTpm otherwise. The user protection is still created exactly as it is today, so files made earlier keep working. I could also let the TPM store handle the missing-TPM case internally. Keeping the explicit fallback, though, means hasProvider() stays the one signal the help and error texts already check.

With the TPM now reachable, the wording elsewhere has to follow. The help manual, the cancelled-prompt login message and the first-run error should speak of the TPM key's PIN. The "does not use a TPM" branches in localProtectionText no longer fit and can go. I will write a dialog test covering these cases:
- A new PIN is typed twice, and OK stays disabled until it has at least 4 characters and both fields match.
- The returned buffer holds exactly the PIN.
- After a wrong PIN, the dialog says so.
- Cancel returns no PIN.
- Asking works only from the interface thread.
- A lockout is reported in words.